The list view tests are split into more small cases than they need. Fold the check that deleting an item shifts the states of later items into the existing delete-item test, keeping the same coverage of state shifting and out-of-range deletes with fewer separate tests.

Right now DeleteItemMovesTheMarkOnlyWhenAnEarlierItemGoes runs its table of cases and then builds a two-item list only to check that DeleteItem(2) and DeleteItem(-1) fail. A separate test, DeleteItemShiftsTheStatesOfLaterItems, builds a five-item list, sets kSelect on item 3, deletes item 1, and checks that the state moved to index 2 and that index 3 is clear. Both tests build a fresh list and delete from it, so one list can serve both.

I'll move the state-shift steps into the end of the first test, with a short comment, and drop the separate test. After deleting item 1 the list has four items, so the out-of-range checks become DeleteItem(4) and DeleteItem(-1). That keeps the same boundary as before, an index equal to the count, and also checks that the count really shrank. The order matters: the rejected deletes run after the state assertions, so they cannot disturb them.